Reading large recordsets is slowed by how date/time cells become text: every cell goes through printf-style formatting, and each field read goes through a wrapper that may allocate. Date, time and combined text should be produced more cheaply, with output byte-for-byte the same as today: fields zero-padded, wide or negative years printed as printf prints them, and fractional seconds without trailing zeros. The default-format path for cell text should share that formatting rather than keep its own copy.

Today `ToDateText` uses `QString::asprintf("%04d-%02d-%02d")`. `ToTimeText` formats `%02d:%02d:%02d`, then formats the nanoseconds as `%09d` into a second QString and chops trailing '0' characters. `ToPlainText` joins the two with a space. Separately, `DateText` has its own `snprintf` for the default format when the year is at least 1000, with a `SecondFraction` helper. On a large read each cell pays for at least one printf and several QString temporaries. I plan to write the digits into a stack buffer with `std::to_chars`, pad them by hand, and build one Latin-1 QString at the end. `DateText` can then call `ToPlainText` instead of duplicating the format. I'll also make `CMorvelRecordset::Caught` a template so a field read doesn't build a `std::function` for its callable.

The padding has to match printf exactly. `%04d` counts the minus sign in the width, so year -5 is "-005". The sign has to be written first and the width reduced by one before zero-filling. A value wider than its width, such as year 12345, is kept whole. The fraction is padded to nine digits and its trailing zeros dropped, so 10 ns is ".00000001" and 120000000 is ".12". A zero fraction gets no point. A fixed 96-byte buffer is enough for seven numbers of at most 11 characters plus their separators.

The test should pin each of those cases, from year 100 to 9999-12-31 23:59:59.999999999. It should also check that `ToPlainText` is exactly date, a space, then time, since `DateText` now depends on it.